Image stripe layout undercounts: a 20-pixel-wide image 3.7 rows tall gets only 3 stripes' worth of layout and too few row units, so the last partial row and the trailing pixels are left out. Partial rows and widths should be covered fully, without adding a spurious stripe for heights that are whole rows apart from floating-point noise.

Today the stripe count for a height of 16 × 3.7 comes out as 3, and the first field of ImageStripes for width 20 comes out as 2. Both look like truncating divisions, against the stripe height of 16 and probably against 8 for the first field (64 gives 8, 16384 gives 2048). Truncation drops the remainder: the 0.7 of a row and the last 4 pixels of width. The "less than a row still takes one" case already gives 1 stripe, so that is probably a special minimum rather than proper rounding up.

I want ceiling division for both, so the expected value becomes {3, 4, 20, 16}. A plain ceiling on the raw floating height is risky, though: 16 × 3.0000001 must still give 3 stripes, not 4. So I probably round the height to whole pixels first and then divide rounding up, while 49 pixels, one past three rows, must give 4. Width 25 must give 4 in the first field, and width 24 must give 3. Those cases belong in the tests. Zero height must still give zero stripes, and the largest-side limits must still hold unchanged.